The host's public header has trailing comments that are not aligned the way the rest of the codebase is. This shows up in the HostSettings fields, next to the HostWorld destructor, and beside Vessels(). Other files have long lines and ragged comment columns too. Formatting should be made consistent throughout, so the code matches one layout and formatting checks no longer flag these files. Behaviour must not change.

In this header the trailing comments on the HostSettings members line up at one column, one space short of where the formatter puts them. The comment on ~HostWorld() sits right after the declaration instead of in the column shared with the explicit constructor above it. Vessels() has an extra space before its comment. None of this affects compilation. It only keeps the header from matching what the project's formatter produces, so running the formatter would keep churning it. The companion files show the same pass: long calls and signatures are wrapped at a narrower column, comment blocks are realigned, and short function bodies are collapsed onto one line.

I will apply the formatter's layout rather than hand-tune each spot, because a hand-tuned fix would drift again. The edits touch only whitespace. Declarations, defaults such as timeAccel = 1.0 and root = ".", and the comment wording all stay exactly as they are. No test can pin down whitespace beyond the build still passing. The useful check is that a formatting run over the tree afterwards reports nothing, and the existing tests should still pass.